The DDX_Text conversion for double and float edit controls accepts text like "nan", "inf", "-infinity" or an overflowing "1e309" as valid input. These are not numbers a user means to type into a dialog, and they leave odd values in the bound variable. Such input should be rejected with the usual "Please enter a number." message, with focus returned to the control.

The DDX_Text overloads for double and float probably parse the edit text with a standard string-to-floating conversion. That conversion accepts the special spellings of NaN and infinity, and it maps an overflowing literal to infinity, so the parse succeeds even though the result is not a usable number. The existing check catches "1,5" only because of the leftover characters. I plan to reject any parsed value that is not finite. That covers NaN, both infinities and overflow with one test. Matching the text against known spellings would miss case variants like "+INF" and would miss overflow entirely. Whitespace padding, as in " -infinity ", still has to be tolerated and still fail for being infinite.

The table-driven failure test should pin each of these cases: lowercase "nan", "inf", a padded signed "-infinity", "1e309" just past the largest double, and an uppercase signed "+INF" for the float overload. Each should produce "Please enter a number." and put focus on the edit control. The float path needs its own look, because a value can fit in a double yet be out of range for float.